The tool cannot run an acceptance sequence from a file without a window. It also has no way to raise an alarm when a chamber leaves a band or stops answering during repeated polling. Operators want unattended acceptance runs with a per-step verdict and a summary, and alarms on long polling runs, so chamber problems are caught without someone watching.

Today run_without_window opens the log if one was asked for and starts publishing. It then sends the request to exactly one of three paths: scan, polling (when repeat is non-negative or timestamps are on), or a single exchange. Each result goes through finish_command_line_publishing. There is no branch for a sequence file, and nothing watches for alarms.

I will give options->run the first check, since a sequence run probably handles its own alarms and steps inside run_command_line_sequence. The other three paths keep their order of choice. I fold them into one status value so that watch_command_line_alarms can start before them and end_command_line_alarms can run after whichever one ran. Without the single status, each early return would need its own cleanup. I end alarms only when watch returned nonzero. A test should check that --run takes precedence over --scan and --send, that the exit status of each old path is unchanged, and that alarms are ended on every non-run path, including error returns.